The player only finds frames named as the prefix plus a plain number, so sequences saved as walk07.png or walk0007.png are not found. The form also cannot be filled in from a sequence that is found. Zero-padded sequences should play, and the program should be able to set the folder, prefix, type and number range for the user.

Right now WindowControls reads the folder label, prefix box, both number boxes and the type list. The only one it can write is the first number box, through SetFirstNumberText and SetWindowTextOf. The new frame-file matching produces a run with a prefix, a type index, and first and last digits as the file names write them. The playback handlers probably need to put those values back into the form. So FormControls needs setters for the folder label, the prefix, the last number and the type selection, and the window has to provide them.

I follow the pattern SetFirstNumberText already uses: SetWindowTextOf on the control found with window_.Item. For the combo box I send CB_SETCURSEL, which matches the CB_GETCURSEL that TypeIndex already sends. CB_SETCURSEL does not raise CBN_SELCHANGE, so setting the type from code will not re-enter the selection handler. Setting text on the edit boxes may still send change notifications, and I need to check whether any handler reacts to them. An index of -1 clears the selection, which is consistent with TypeIndex reporting -1 for none. Every FormControls implementation, including FakeForm in the tests, has to gain the new overrides. The fake should log each write as "folder=", "prefix=" and so on. That lets tests pin down exactly which fields a handler fills, with which text and in what order.